When a single row is added to or deleted from the price list or another grid, the whole grid resets. The current cell, the selection and the scroll position are all lost. A one-row change should keep them. The order panel's price lookup box should still close when the price list's rows change, just as it does on a full refresh today.

Today RecordTableModel answers every view change of its table with reset(). That drops the view's current index, its selection and its scroll. OrderGui::install hides the lookup only on modelReset, because that is the only signal the model sends when its table's view changes. I am making the model report a single inserted or removed row through beginInsertRows and beginRemoveRows, using the table's last view change. It falls back to reset() when the change is anything else, when the counts don't add up, or when the extra row's visibility has flipped. Once that happens, modelReset no longer fires for these cases, so the lookup box would stay open over a changed list.

In this file I therefore also connect rowsInserted and rowsRemoved to hideLookup. Connecting to layoutChanged or dataChanged would be wrong, because edits to a row's data shouldn't close the box. GridController gets the same two signals so it re-runs followTableCursor and layoutSideBar. It also skips onCurrentChanged while isChangingRows(), since Qt moves the current index while rows shift. A test should open the lookup, insert one row into the price table, and check that the box is hidden while the grid's current cell stays put.